The compound correction is too eager. When two correct words sit side by side and one letter or tone swap would turn them into a dictionary compound, the corrector rewrites them. So "bản ghi" becomes "bảng ghi", "một bản" becomes "mộc bản", and "các thành" becomes "cát thành". This breaks ordinary prose. Words typed correctly should stay as typed in two cases: the pair occurs in real text, or a common previous word would be replaced by a rarer one. A rare previous word, and the current word, should still be corrected toward the compound.

Today the corrector looks for a compound partner when the previous and current word form a pair. It tries the initial, final and tone families in order, and within each family it changes the current word, then the previous word, then both. It takes the first row whose pair is in the dictionary and applies it without asking whether the typed pair was already fine. The cause is that a dictionary hit is treated as proof of a typo. Many Vietnamese pairs are one swap away from a compound and are perfectly good text: "bản ghi", "có tiến", "một bản", "đặt quyền".

I will gate the first row that is found. If the typed pair is attested in real prose, nothing changes. This covers "bản ghi" and also "có tiến", where the current word would change. Otherwise, if the row changes a previous word that is common, such as một, các or đặt, into a rarer one, I refuse it. That probably means drawing on the common-word list pulled in through TuThongDung.h. A rare previous word like cãi is still corrected, and so is a current word like suất. Only the first row found decides. If that row is refused, I do not go looking for a later row, because otherwise "một sản" would slide into "một sẵn". A refused pair is not dead, though: it falls through to the ordinary single-word correction.

The tests should cover several things. Both attested cases must be pinned, along with the common-previous-word refusals, including a capitalised "Đặc quyền" typed as DDawtj. Corrections must still happen for cãi and for the current word. The tests also need the first-row-decides case with two dictionary entries, and the refusal falling through to single-word correction, where banx becomes bản. Each case must also confirm the history stays in step.